On a model 2 mount, an abort during a slew leaves the driver reporting "slewing" indefinitely. This model's slew only counts as over once it reaches its target, and an aborted slew never gets there. Clients polling Slewing after AbortSlew hang. The abort should end the slew on model 2 at once, with nothing further sent to the mount.

The test for AbortSlew currently expects that, on every model, Slewing stays true after the abort and sends the slewing query once. It then skips model 2 for the follow-up, because nothing model 2 can answer would end it. For models 1 and 3 the mount decides the slew is over: answering ":SE?#" with "0" ends it. Model 2 has no such question. Its arrival test waits for the target position, and a slew stopped short never reaches it, so the driver would report slewing forever. The fix belongs in the driver: on model 2 the abort itself ends the recorded slew. I keep the mount-decides behaviour for the other models rather than treating every abort as final, since those models can say so themselves.

The test should branch for model 2 right after forgetting the traffic. Two calls to slewing() should both be false, and no commands should be sent at all, not even the slewing query. The other models keep the existing sequence, now without the model check. The companion core test should match this. I also want slewRecorded() to be false after an abort only on model 2. The same logic probably applies to an aborted park.